On a file system that keeps file times only to the second, the program can miss another program's change to a file it has just read or saved. If someone flips one byte in place within the same second, the size and every time stay the same, so the program treats the file as unchanged. The next save then silently overwrites their work.

Separately, a save replaces the file and drops what the old file carried besides its bytes: extended attributes, the access-control list, the rights, and the owner and group.

Both should be kept, and anything that cannot be kept should be reported while the save still goes through.

Today `gewijzigd_sinds` only reads bytes when the state of the file differs from the known state. It skips the read when device, inode, size, modification time and status-change time all equal what was recorded, with the comment "As it was left: nothing to read." The existing test `OnlyChangedBytesOrAnotherFileCountAsAChange` covers touches, in-place rewrites whose times were set back, and files swapped in. That test runs on a file system with nanosecond times, where a write after the read almost always gets a different stamp.

The gap is in time granularity. On ext4 with 128-byte inodes there is no room for nanoseconds. A `pwrite` of one byte in the same second as our read or write leaves both times identical, so the equality check says nothing happened. The fix is to note the moment the state was taken, read from the clock the system stamps files with, before looking the file up. The times are trusted only when both lie more than the coarsest resolution before that moment; otherwise the next check falls back to reading the bytes. Hashing every time would cost a full read of the data file on each check. Trusting the times only at nanosecond resolution cannot help where the file system stores none.

A save writes a new file and renames it over the old one, so the new inode starts bare. It should copy the old file's xattrs (an empty one too), its ACL, its mode, and its owner and group. An ordinary user may not give a file away, and the save must not fail over that. So `write_file_atomic` needs a way to report what it could not keep, and callers need a look to pass it through.

To test the first part, I want the same three ways of knowing a file as the existing test: written here, read whole, and read a piece at a time. Those lambdas currently capture locals of one test by reference and write through the fixture's `schrijf` into `map_`. I'll lift them into a free `kennis_van(bytes)` that captures by value, because the byte string is a temporary that dies before the lambdas run. Each lambda writes straight to the given path, because the new test must also write into a mounted folder.

The new test waits for a fresh second, then knows and touches three files. One byte changed in place must count as a change; a `utimensat` to now, or nothing at all, must not. If the second runs out before the touch, the time itself tells, so the test just notes it on stderr. It runs once with the granularity simulated through `bestandstijd_korrel()` set to a second and then reset to 0. It runs again on a real loop mount when root can make one, and is skipped otherwise.

For the save test, I give the file mode 0640, `user.x`, an empty `user.leeg`, and an ACL naming user 65534, skipping if the file system refuses. As root I also chown it to 65534. After the save, bytes, attributes, ACL, mode, uid and gid must match and the report must be empty. Then as root I make the file root's with mode 0666 and save it as an ordinary user in a writable folder. The save must succeed, keep `user.x`, and report exactly "its group: Operation not permitted\r\nits owner: Operation not permitted". The new file ends up owned by uid 65534, probably the ordinary user's own id.